When the backend restarts, for example during its own update, the kiosk's dashboard fails to load and the kiosk is left showing a dead page. The kiosk should go back to the splash, which waits for the backend and hands over again. A failed load must not count as a page, so it must not use up the once-per-process update check or the legacy rescue, and must not send the display notice. Failures in other windows, or for URLs that are not the backend, should be ignored.

Right now the page-load hook only reacts to the "started" and "finished" notifications. Any backend page loading in any of the shell's webviews starts the update check once per process, sends the display notice every time, and starts the legacy rescue once per process on its own thread. A "failed" notification has no path through the hook. So when the kiosk's dashboard fails to load, nothing sends the window back to the splash. I will add an `on_page_failed(label, url)` entry point that runs on the UI thread and never blocks, plus a `back_to_splash` callback in the hook's actions that takes the URL. I am keeping failures separate from `on_page_load` because feeding them through it would spend the once-only work on a page that never arrived.

The filter needs two conditions. The label must be the kiosk's window, "main". The URL must pass the existing `is_backend_page` check, using the hook's idna. Built-in `orvex://` pages, foreign sites and other windows such as spotlight or twitch-login should do nothing. The callback should be guarded in case it is empty. In the test fixture I give the hook a `back_to_splash` that records its URL into the trace. The test feeds a mix of failures and checks three things: exactly one splash entry, for the kiosk's loopback dashboard; no update check, notice or spawned thread; and that the first real load afterwards still starts the update check and the rescue thread. The platform side still needs to wire its failed-load event to this entry point and show the splash.